The saved-choice and Java-trial tests check less than they should and break too easily. The saved-choice cases never cover a Java that the window does not offer but that OK still accepts. The trial cases copy only some fields of a process run into the fake, so start error and output are never stated, and the job error is inferred from another field. The end-to-end --try test fails if the tool spells the java path differently from the test. I want the tests to cover these cases and each state its full setup.

In SavedChoice.SaysWhatTheWindowShowsAndTheLikelyUpdateOfAMissingHome, the unregistered home lives under LOCALAPPDATA\Programs\jdk-22. It is created with an empty release version, and the test sets LOCALAPPDATA to point at it. The expected text ends with OK questioning it because it does not appear to have a release identifier file. That also pins the misspelled word "indentifier" into the test. The rest of the cases cover sibling Zulu homes of both architectures, a path in different letter case, and a missing Adoptium home with its likely update. None of them shows the outcome where a path is "not offered, so the window shows the path itself" and OK simply accepts it.

So I will turn that case into one that does. I will place jdk-22 directly under ProgramW6432, give it release "22", and drop the LOCALAPPDATA setup, which nothing else needs. The expected text keeps the "[x86]" tag and the not-registered explanation, then ends in "OK accepts it". The home is built with default arguments, as before, so the x86 tag should hold. One thing needs a look: whether another test still covers the missing-release question now that this case no longer does. If none does, that path loses its check, and I should add a case for it elsewhere.

JavaTrial.ReportsTheVersionLineOrTheJvmsOwnErrorsAndWhetherItWasContained builds each case as a tuple of outcome, exit code, stderr, in-job flag, path and expected text. It then copies four of those into a platform::ProcessRun with std::tie. It sets jobError to 0 when in a job and to 5 otherwise. Any other field of ProcessRun, such as the start error or captured output, stays at its default without the case ever saying so. The "could not be started: error 2" case also claims Outcome::Exited with inJob true, which has nothing to do with what it tests. It works only because the fake derives the error from the missing path.

I will make each case hold a complete ProcessRun by aggregate initialization. The fields go in declaration order: outcome, exit code, start error, output, standard error, in-job flag and job error. The comment will name them in that order, so a reader can map positions to fields. This beats extending the tuple and the std::tie, because that pattern silently drops any field it forgets. The job error then becomes explicit: 0 for the two contained runs and 5 for the timed-out one. The missing-file case becomes a default ProcessRun, since nothing about the run matters there. I will check that aggregate initialization compiles against ProcessRun's real member order and types. If the struct gains a constructor or reorders its fields, these cases have to follow.

The end-to-end test of the --try option builds its expected text from java.string() and requires the output to start with it. That ties the test to the test's own spelling of the path. The tool may print it with different case or separators. That is exactly what the saved-choice logic tolerates, so the test should too. I will instead search the output for "java.exe\"" followed by the exit-code line, the two JVM error lines and the start of "ran:". I will stream the whole output on failure so a mismatch is readable.

After the change, the tests should pin down four things. A valid, unregistered home under Program Files is reported as not offered and accepted by OK. Each trial outcome (started, exit code 1 with indented stderr, timeout outside a job with error 5, and start failure with error 2) produces its exact text from a fully stated run. The --try message is found regardless of how the path prefix is spelled.